The preferences sheet has six tabs, but the tab bar can collapse some of them behind scroll arrows, so not every page is visible at once. Also, when a page is opened for the first time, keyboard focus does not land on any of its controls, so keyboard users must tab around to reach it. All tabs should always show, and a freshly opened page should put focus on its first usable control.

Today the constructor builds a QTabWidget named "pages" and leaves its tab bar at the default scroll-button behaviour, so when the sheet is narrow some of the six tabs can hide behind arrows. Turning scroll buttons off on the tab bar means Qt lays out every tab in view instead. showPage currently bounds-checks the index, calls createOnce on the page, and syncs the tab widget's current index, but it does nothing about focus. Because pages are built lazily, focus ends up wherever it was before, often still on the tab bar.

I only want to move focus the first time a page is created, not on every tab switch. Otherwise going back to a page would throw away where the user was. So I check page->created() before createOnce and remember that result. To find the target I walk the page's focus chain from nextInFocusChain and take the first widget that the page is an ancestor of, that accepts Qt::TabFocus, and that is enabled. The loop stops if the chain wraps back to the page or hits null. If there is no such widget, nothing happens. I'm assuming SheetPage exposes created(), which still needs a look. A test should open a page and check that focus is on its first enabled tab-focusable child. It should then leave the page and come back, and check that focus is not reset.